Anonymising a person today only reaches the cards that carry their codice fiscale. Cards that name the person without the code, such as the hours record in 2014.ore, keep the real name and personal data. The result looks complete but is not. Anonymisation should also find these name-only cards and give them the same pseudonym as the rest. Because a namesake's cards could match too, the user must be able to keep them out: in the dialog by answering a question, and on the command line with `--solo-codice-fiscale`.

Right now the search matches on the codice fiscale alone. In the fixture the CLI test uses, the 2014 hours card names the person but not the code, so it is never touched. A match by name is weaker: it can hit a namesake. So these cards cannot just be folded in silently. The dialog flow should first ask whether the cards found only by name (the fixture gives "4 schede sono state trovate solo per nome") belong to the person. Only then do the existing per-card questions about young cards and backups follow. That puts a new question at the front, and every later dialog index moves by one. The GUI test needs an extra queued `true` answer, five shown texts instead of four, and a check that 2014.ore ends up with "ANONIMO-0001, Bianchi Luca".

The command line has no prompt, so it needs an explicit switch to leave name-only cards out. I would rather add an opt-out than make name matching opt-in, because a forgotten flag should not leave personal data behind. The first CLI run in this test is about the retention term: it should keep exiting `ExitNegative` with the 2034 message, leave the young cards alone, and alter 2014.lav. With `--solo-codice-fiscale` passed, it should also leave the card in 2014.ore byte-identical. The later confirmed run does not pass the flag. It should anonymise 2014.ore under the same ANONIMO-0001 pseudonym, which shows the name-only cards are handled alongside the confirmed young ones rather than given a new pseudonym. The record checks should cover both outcomes.